This file generates sample month data, and it carries its own hand-rolled copies of the record layouts. It formats the day-status and monthly-correction records itself, and it has private helpers for two-digit and four-hex-digit fields. Those layouts already live in the editing code that writes real records. Keeping two copies lets the fixtures drift silently from what the program actually writes. The generator should produce status and correction records through the same writers the editor uses, so the sample data always matches the real on-disk format.

Right now this file builds records by string concatenation. `DayStatus` pads the stored remark to 12 characters and splits it into four 3-byte slices. It interleaves them with the card, a two-hex-digit options byte, the day, month and year, and a trailing "NS", with a leading digit for the status code. `MonthlyFix` writes "1", then four-hex-digit values around the card, then the month, "01" and "F". Local `Two` and `Hex4` helpers support this, and `FileOf`, `DashDate` and `HourMinute` are built on `Two`. Every layout detail is duplicated from the record writers, so a fix there never reaches the generated data.

I plan to include the editing record-writers header and delegate the work. `DayStatus` becomes a call to `BuildStatusRecord`, passing the card, `d.text`, the stored remark, the options as a `uint8_t`, the code, and an empty final argument. `MonthlyFix` becomes a call to `BuildCorrectionRecord` with the card, `true`, the five values in order (v100, v125, v150, v200, deficit) and `TwoDigits(month)`. `TwoDigits` replaces `Two` in the file-name, dash-date and hour-minute helpers. I would rather reuse the writers than keep the local formatting and add a cross-check, because the point is to have a single definition of the layout.

There are a few things I still need to confirm against the writers. I need to check that `d.text` holds the same date text the old code assembled from day, month and year. `TwoDigits` must keep the old `% 100` behaviour, because `FileOf` passes the full year. The empty last argument to `BuildStatusRecord` must reproduce the "NS" tail. The `true` flag to `BuildCorrectionRecord` must give the leading "1" and the "01"/"F" fields. The old code also masked values to 16 bits, and negative or oversized inputs must still come out as four hex digits. Remarks longer than 12 bytes were truncated by the old code, and that needs the same check.

A test should pin byte-for-byte output for a known day and card. It should cover a status record with a remark, non-zero options and a non-zero code, and a correction record with known values, compared against what the generator produced before. It should also generate a month and check that the editing code's readers parse the status and correction records back.